Value timestamps are computed from the session start plus index times a period. This ignores the filter delay and each record's own start, and event states are spaced differently from the event list. The table, report, CSV, workbook and export benchmark should all stamp each value with the same correct time.

Today the export-cells benchmark gets each row's time by calling `data.ValueTime(i, s.StartTime())`, which returns a double, and floors it into whole seconds for `times.At`. That old `ValueTime` adds `(index + 1)` periods, or `index * 0.0625` for events, to the session start. It never uses `filterDelay_` and never moves on to a later record's `startTime_`, so values in later records, or behind a filter delay, get the wrong stamp. The real export jobs are moving to `ValueStampAt(index).seconds`, an integer seconds/ms stamp that walks the first channel's records. If the benchmark kept the old call, it would time a path the exporters no longer take. It would probably also stop compiling, because the two-argument `ValueTime` goes away.

So I switch the benchmark to `ValueStampAt(static_cast<int64_t>(i)).seconds` and drop `<cmath>`, since no floor is needed. Taking `.seconds` keeps whole-second cells as before. `ValueStampAt` returns a default stamp when there is no record. A check should pin down that the benchmark's date and time cells match what `SessionExportJob::WritePointRow` writes for the same rows.